Running a transfer script today means building the whole script as one text in memory first, as the review window does. A direct send of large tables should not need that. It should make statements table by table and run them as they come, holding only the lines it still needs, so a run of any length stays small in memory. The user also needs to be able to stop a run partway. If the statements cannot be made, or the run is stopped, the result must say which lines are in effect, just as it does for a lost connection.

Right now the runner only takes a `ScriptText`. It reads `scriptLineCount()` once into `count_`, loops while `i < count_`, and gets each line with `text_.line(i)`. That assumes the whole script is already in memory and that its length is known up front. A send that writes and executes one table after another breaks both assumptions. The lines appear only as the run asks for them, and keeping all of them defeats the purpose. The runner also has no way to stop on request, and nothing reports that making the lines failed.

I want to put an abstract source under the runner, `ScriptLines`. It answers `has(i)` and gives the line at `i`, making it on demand. It takes `release(first)` for lines the runner will never ask for again. It also reports `knownCount()`, which is used for progress and is 0 when the total is unknown. `TextLines` wraps a `ScriptText` so the current `executeScript` overload and the review window keep working through the same path. One alternative would be to cut the stream into pieces and call `executeScript` on each piece. I reject it because transaction grouping, INSERT merging and the result's line numbering all span a whole run, so per-piece calls would split transactions at arbitrary points and make the reported line numbers meaningless.

The release rule comes from what the runner revisits. It only goes back to lines of the transaction still open. So after each step I release everything before the open transaction's first line (`trxLines_.front()`), or before the next line when no transaction is open. I track `released_` so that release never goes backwards. This bounds memory to one transaction's lines, but `groupLines` alone does not bound bytes. A few huge lines could still add up, so I add `groupBytes`, defaulting to 16 MiB, to also end a transaction once its lines reach that total.

The edge cases are about what the result promises. `has` may throw. In that case I commit what is open and end with `SourceFailed` at that line, using the exception's text as the description. Every line before that one is then in effect. Cancellation is checked before every line through `ExecutionHooks::cancelled`. When it fires, I commit the open work and stop with `Cancelled` at that line. The MySQL session preparation used to run when `count_ > 0`; it now runs when `has(0)` is true. The notes for a failed run quote the text of `result.line`, but the source may already have released that line. So the result gets a `lineText` field that the runner fills when it still holds the line, and that stays empty below `released_` unless it is the last control line. The notes code probably needs to prefer `lineText` over re-reading the script, and I need to check that.

Other code has to move with this. The table send needs its own `ScriptLines` implementation that produces lines as it writes, with `ScriptBuilder` becoming one kind of sink. Reading source rows should stream forward-only so the read side does not store everything either. Progress must accept line counts of 0.

Tests should check several things. Running through `TextLines` should give the same results as before. A fake source should see `has` asked with `i` rising one step at a time, and should see `release` values that never drop and never pass the first line of the open transaction. A source that throws at line n should give `SourceFailed` at n, with earlier lines committed. A cancel hook that fires at line n should give `Cancelled` at n. `groupBytes` should end a transaction even when `groupLines` has not been reached. Finally, `lineText` should carry the failing line's text after the source has released earlier lines.